Reading a record's figures on the chart by hovering is fiddly: the reading seems to follow the pointer only when it sits on or very close to a record's dot. A user sweeping the pointer across the plot, above or below the line, should get the record nearest the pointer's horizontal position. Moving the pointer off the plot, for example into a corner of the chart widget, should leave the last reading in place, not clear or change it. The chart window test should cover both behaviours so they do not quietly regress.

The test in tst_ChartWindow::hoverAndArrowKeysReadTheFigures moves the pointer exactly onto pointPosition(2) with QTest::mouseMove and then waits with QTRY_COMPARE for currentPoint() to become 2. That only proves hovering works at the dot itself. It says nothing about a pointer that is near the record but not on it, or one that is outside the plot. The chart's hit-testing probably picks a record only when the pointer is close to the dot in both x and y. I want it to pick the nearest record along the date axis anywhere inside the plot, and to ignore positions outside the plot. That logic lives in the chart widget's mouse-move handling, which I still need to check and change.

For the test I am not going to rely on QTest::mouseMove. The offscreen platform has no pointer of its own, so a synthetic move may not arrive reliably, which is probably why the old check needed QTRY. Instead I add a small hover helper. It builds a QMouseEvent of type MouseMove with no buttons held and sends it straight to the widget with QApplication::sendEvent. Delivery is then synchronous, so plain QCOMPARE is enough and the test is deterministic. This needs QMouseEvent included.

The test should pin down four things. First, a point offset from record 3 by 2 px right and 30 px up still selects index 2, with the full readout text and the highlighted point unchanged. Second, hovering at (2, 2), which is presumably outside the plot margins, keeps currentPoint at 2. Third, hovering record 1's position switches to index 0, and the readout starts with "Record 1, 1/2/2001: ". Fourth, the pointer goes back to record 3 before the arrow-key part runs, so those later expectations still start from index 2.